Loading a schedule from a file only works when the file is delimited text. A user who picks an actual spreadsheet workbook, such as an Excel file, gets the binary content run through the text field splitter. The result is a type mismatch or garbage records, not a schedule. Opening a schedule should accept spreadsheet workbooks as well as text, and tell the two apart by the file's contents rather than its name. Damaged, encrypted or oversized workbooks should be reported through the existing reading-failure message, and text files should load exactly as before.

Today LoadSpreadsheet opens the file as a byte source and hands it to Load::Run. Run wraps the bytes in a TextStream and a FieldSplitter and pulls four-field records (date, start time, end time, description) through the local ReadRecord helper until the splitter reports the end. A failed read or an oversized field throws an AutomationError, which Run catches and passes to ShowReadingFailure. Nothing ever checks what kind of file it is, so a workbook is parsed as if it were delimited text. That is the whole cause: the format is assumed, never detected.

I want the record loop to stop depending on FieldSplitter. I'll move the loop into a ReadAll that takes a RecordSource interface, backed either by the field splitter (FieldRecords) or by a spreadsheet table (SheetRecords). ReadNext then asks records.Next(record) and leaves its counter and validation logic alone. The Record alias and ReadRecord leave this file, probably for RecordSource.h. The other way the code suggests is to convert a sheet into text and feed that through TextStream. That would mean re-quoting cells and risk mangling numbers and dates, so a shared record interface is cleaner. LoadScheduleBytes still goes through Run, which now reads text through FieldRecords, so it still only reads text.

For detection, a new RunFile reads the first kSignatureBytes from the file and classifies them with KindOfSignature. A source may return short reads, so ReadSignature loops until the buffer is full or Read returns zero, then trims to what arrived. That handles files shorter than the signature. If the file is text, the bytes already consumed can't be pushed back, so I wrap the head and the rest of the file in a PrefixedByteSource and run the usual text path. For a spreadsheet I call ReadSheetFile on fileName_ with the schedule's sheet limits, and any AutomationError goes to ShowReadingFailure. An error while reading the signature itself gets the same message. The call in LoadSpreadsheet changes to RunFile.

Other pieces need tidying alongside this. The zip size error should state the limit in bytes, since the limit may not be a whole number of MiB. Numeric cells should print as plain digits below 1e15, so they match what a spreadsheet shows. The freexl wrapper must cope with a null handle: its closer should skip null, and an open that returns success with no handle should count as damaged. I should also check that KindOfSignature treats an empty or very short head as text.

Tests should pin down several cases. A text file must load the same as before, including the bytes that fall inside the signature window. A text file shorter than the signature must load. An xls and an xlsx workbook with the same rows as a text fixture must give identical items. A truncated or encrypted workbook must show the reading failure and load no rows.